At the end of a crawl, the main program waits for the crawl writer's last commit and file close before it reports. That wait should overlap the report instead. The caller needs a way to end writing without waiting, and anything posted after that point must be dropped rather than written.

Today Finish is the only way to end writing. It commits what is pending, joins the thread and returns the first error. The main program calls it before reporting, so the final sync holds up the exit path. I want a non-blocking Close that sets m_closing and lets the thread commit and close on its own. Finish then becomes Close plus the wait. post checks m_closing instead of m_finished, so anything posted after Close is dropped silently. Page should also return nothing once the writer is closed. The writer's wake-up batching and urgent posts are part of the same rework.

The existing in-order test is the right place to pin the close semantics. After the gone mark, I call Close and then PutPage a "late" page. Finish must still report no error, the reopened file must hold page 999 and the gone 998, and the late page must be absent. That shows Close keeps everything before it and nothing after.